When a transaction is saved while kept lines from other days are still waiting to be written, the in-memory transaction list ends up holding another day's file instead of the day just saved. The list must stay on the saved transaction's day, so later reads and writes work on the right file.

Right now tagesdateiSchreiben does two jobs. It writes a day file, and it also points the shared list at that file by setting transaktionFile->lines and transaktionFileDatei. transaktionSpeichern writes its own day and then calls andereTageNachtragen, which probably calls tagesdateiSchreiben again for each other day that has waiting lines. Each of those calls moves the list to that other day, so after the save the list no longer matches the day of the transaction. I could save and restore the list around andereTageNachtragen, but that keeps the side effect and hides it. It is cleaner if the write function only writes and returns the lines it wrote, and transaktionSpeichern alone takes them for its own day.

The order matters. I set the list and transaktionFileDatei before andereTageNachtragen runs. Other days' files then see that the list is not theirs and do not take its lines. If the write raises, nothing is assigned, so the promise that nothing changes still holds. Other callers of tagesdateiSchreiben still need a look in case they relied on it updating the list. A test should save a transaction while another day has kept lines. It should then check that both the list and its file name belong to the saved day, and that the other day's file holds only its own lines.